In the per-copy entry dialog, scanning a label's code goes wrong when a stray click or Tab has moved the keyboard off the code field. This happens after a click on the auto-accept check box, after one or two Tabs, or when the dialog opens in the inventory number. The code can end up in the wrong field. It can overwrite the inventory year or number. Its trailing Enter can press "OK" while the code field is still empty. Wherever the keyboard stands, a scan should land in the code field, the other fields should keep their text, and the dialog should never close without a code. This must hold with Enter-walks-through-fields both on and off.

Today the per-copy entry dialog already has tests for the auto-accept box and for a complete code ending the dialog while the box is ticked. Those tests all start with the keyboard in the code field. Librarians scan in a hurry, though, and the keyboard is often somewhere else. A click on the check box both moves focus onto it and unticks it. One Tab puts focus on the box. Two Tabs put it on "OK", so the scan's Enter presses OK with the code still empty. A dialog opened with the inventory number asked starts in the inventory number field, and the digits go there. I need scans to be rerouted to the code field, the way the lend desk already reroutes strays.

The other files point to the mechanism. The dialog base class gains a way to say that a field takes codes and that other fields hold only digits or a date. Its key handling then sends scanner-paced keys to the code field and leaves the originating field's text alone. The generic test for that lives with the dialog-keys tests. Here I only need the copy entry dialog to declare its code field and its field contents. The rest of the work is a test that pins down the behaviour from the user's side. I prefer that to a unit check on the routing, because the failure modes are dialog-specific: the Enter landing on "OK", and the check box being unticked.

The test goes through four strays and runs each of them with the walk on and with it off. Before each run it resets Misc_AuxInvCodeAutoAccept to true, because the click case unticks the box and the box state is stored. It sets Inv_Mark to false. Each stray returns the scanner time of its last key, and the code plus "\r" is posted a second after that so it reads as a fresh scan. The two-Tabs case types at a hand's pace so it is not mistaken for a scan. An edge case is that once the box is unticked, the complete code no longer ends the dialog by itself. So if the dialog is still visible after the scan, the test presses kSecondOK, the way a librarian would.

The assertions check that DoModal returns IDOK, that MCode equals the scanned code, and that InvYear and InvNumber still read "2025" and "7". The last two catch the inventory-number case, where the digits must not be appended to the field the dialog opened in. They also cover an early "OK" indirectly: if Enter had pressed OK too soon, MCode would be empty.